The mode dialogs hand-code their blue vertical background with their own painter. It should match the dialogs' standard gradient "153,217,234,0|0,162,232,100|Vert" exactly as the rest of the application renders it, so every dialog looks consistent and the spec lives in one place.

ModeDialog::paintEvent currently builds a QLinearGradient from (0,0) to (0,height()) with two hand-picked stops and fills the rect. The comment names the standard spec string, but the colours are copied in by hand. Any difference in how the shared gradient code interprets positions or blends colours will make this dialog drift from the others. Now that a shared gradient module exists, probably with a DialogGradient value and a PaintGradient routine that renders into a QImage, I want to reuse it rather than keep a parallel QPainter version.

So I render into an RGB32 image the size of the widget, fill it white first so any unpainted or transparent area has a defined base, paint the gradient, and blit it at the origin before calling QDialog::paintEvent. The includes swap QLinearGradient for QImage and add gradient.h. The new wizard test that opens the group and calc dialogs should pass. Rendering itself is hard to assert in a test.